The screen video view draws through a GL widget. That forces the whole karaoke window to be composited with OpenGL and makes it hold an extra frame buffer the size of the video, both full-screen images kept in memory. The video should keep drawing with OpenGL while the surrounding window stays a plain raster window. Mouse presses and focus must still reach the view, and the widgets raised over the video (strip, badge, cards) must stay above it.

Today VideoSurface is a QOpenGLWidget child of PlayerView. Qt renders it into its own FBO and then composites the entire top-level window through OpenGL, which costs a full-screen buffer or more. I am switching it to a QOpenGLWindow with NoPartialUpdate that mpv draws into directly on its back buffer, wrapped with QWidget::createWindowContainer. A container is a native window, so I make the view native with WA_NativeWindow and set WA_DontCreateNativeAncestors. The siblings then become native windows too and keep their stacking order above the video. The window gets WindowTransparentForInput so clicks fall through to the view, and WindowDoesNotAcceptFocus so it never takes focus. frameReady simplifies to isExposed(). The comment in initializeGL about context changes no longer applies.

The test that frees the surface used to look for a QOpenGLWidget. The child it finds is now the container. So it should check for any QWidget child: the child is present while the view is hidden with a file open, and gone once the media path is cleared.